On high-DPI screens, non-antialiased lines and filled rectangles drawn through the Qt canvas land in the wrong place. The code works out exactly which device pixels a crisp line or fill should cover, but at a device pixel ratio other than 1 the fill comes out at the wrong position and size. It is probably also off whenever the painter has a window or viewport set. These shapes should cover exactly the device pixels computed for them at any display scale, so sharp lines stay sharp and line up with the rest of the drawing on scaled displays.

Today `QtCanvas::line`, for the non-antialiased case, maps its endpoints through `m_painter.combinedTransform()` into device coordinates. `fillStroke` then snaps them to whole pixels with `firstPixel` and `pixelWidth`. The filled part of `QtCanvas::rectangle` does the same kind of snapping. To paint that pixel rectangle, both places call `save()`, then `resetTransform()`, then `fillRect`, then `restore()`. The idea is that with no transform, painter coordinates are device pixels.

That idea breaks in one way. `resetTransform()` clears the view transform as well as the world transform, so that part holds. But Qt still applies the device's pixel ratio beneath the painter's transforms. With a ratio of 2, a rectangle given in device pixels is read as logical pixels and doubled, so the fill moves away from the origin and grows. The combined transform already includes that ratio, which is why the snapped coordinates are correct. Only the way we paint them back is wrong.

I'll put the correct setup into a small RAII helper. It saves the painter, turns off the view transform, and sets the world transform to a scale of one over `devicePixelRatioF()`. Its destructor restores the painter. That scale cancels the ratio exactly, so the coordinates reach the device unchanged. Any offset the backend adds for the widget's position in its window is below the painter's transforms and stays in place, which is right because the combined transform never included it. I prefer a helper to writing the same fix inline twice, because the two call sites already repeat the save/reset/restore pattern and must not drift apart. I'll delete copying so it can't be misused.

There is a small ordering point. I'll read the brush, or the pen colour, before the helper is created, so the value passed to `fillRect` comes from the caller's painter state and not from inside the saved state. I'll also hold the combined transform by value in `line` and `fillStroke` rather than as a const reference. `combinedTransform()` returns by value, so keeping a copy makes it clear we don't depend on a temporary whose lifetime is only extended by the reference. The antialiased path and the outline of `rectangle`, which draws each of the four sides, are not changed.

A test should paint into a `QImage` with its device pixel ratio set to 2 and also left at 1. It should draw a non-antialiased horizontal line, a vertical line, and a filled rectangle. It should then check that exactly the expected device pixels are set, with nothing doubled in size or shifted. A fractional ratio such as 1.5 is worth covering too, since `firstPixel` rounding and the 1/ratio scale meet there. A case with a window or viewport set on the painter would confirm that the view transform no longer leaks into the result.